Files the program reads from the user's disk (presets, firmware images, the small settings files) are each read their own way. Only the preset reader caps the size, and the error wording differs from reader to reader. All of them should refuse oversized files the same way, with failure messages that read alike.

Today read_preset_file opens a QFile itself. It rejects the file when size() exceeds kMaxPresetFileBytes, and it reads at most one byte past that limit so that a device reporting no size, such as a pipe, is still bounded. It then checks file.error(). Its open and read errors are bare errorString() texts. The firmware loader and the settings readers use readAll() with no limit at all, and each builds its own "path: reason" message. I want one shared reader that takes a path plus a description of the expected file: a name such as "a preset" and a byte limit. It should return either the bytes or an error. Then read_preset_file reduces to that call followed by preset_lines, and passes the failure through unchanged.

I prefer this to copying the preset's size checks into every caller, because that logic is easy to get subtly wrong. The pipe case and the read-error check would have to be repeated each time. The other callers then drop their own path formatting. The shared error probably has to name the file itself, which still needs confirming. Tests should cover a file exactly at the limit being accepted, one byte over being refused by size, an unsized stream over the limit being refused, and an open failure surfacing through read_preset_entry's "cannot be read:" prefix.